The report window has several rough edges. The "Show" filter box keeps its design width, so in some languages its longest choice is cut off. Pressing OK when no listed row is waiting to be reported does nothing at all, which looks broken; the user should be told there is nothing left to report. Near the turn of the year, the date-change check can pick a week from the wrong year. And a meta value such as "'Quote" or "=1+1" written into the row list loses its leading apostrophe or is read as a formula. It should stay exactly the text the user chose.

The filter combo cmbFilterCalendar gets its choices from the phrase table of the user's language, but its geometry is fixed at design time: 2055 twips wide, with its right edge at 8055. Some translations are wider than that. I don't want to resize it once at load, because the captions change whenever the language is reloaded. So I'll hang a fitting routine on the combo model's rowsInserted, dataChanged and modelReset signals. The routine measures the widest item with the combo's font metrics and asks the style, through sizeFromContents with CT_ComboBox, for the full width including the arrow and frame. Adding a guessed margin would be fragile across styles. The width is clamped: it never goes below the design width, and the left edge never passes the period controls, which end at 4695 twips at most, plus a 120-twip gap. The right edge stays where it was. The caption label lblFilterCalendar gets the same x and width so it stays above the box. If a choice is still too wide after clamping, the drop-down view gets a minimum width of the needed size, so the list at least shows that choice whole.

In cmdOK_Click the code returns silently when intLastRow <= 1. Even with rows listed, they may all be rows that won't be reported, and the user is then asked to confirm a report that does nothing. I'll read the listed range, a2 to column g or h depending on m_version, into a cReportRows through ReadReportsFromRange. If its Reports count is zero, or nothing is listed at all, an information box says there is nothing left to report, and the function returns before the yes/no question. This relies on ReadReportsFromRange probably keeping only rows still waiting, which I should confirm. The lastColumn computation has to move up so it is available for this check.

timCheckDateChange_Timer sets cmbWeek from fncSwWeekNo of the period's start. For version 10 I'll leave that path alone. For the other version, the week combo reads its number in the week-year of the shown start. A start in late December with its week belonging to the next year, or the reverse, then lands on the wrong week. So I'll take the last day of the period, move the start to the Monday of that day's week with subSetDate, and then select that day's week number. The start and the number then agree on the year.

For the meta values, cmbMeta_Click, subHandleMetaDropChange and the sheet's EndEdit all write raw text with setValue. The sheet then treats a leading apostrophe as a text prefix and a leading "=" as a formula. Writing the text with an apostrophe in front stores it literally. In EndEdit I only do this when finalValue is a QString, so numbers and dates the user types keep their type. I should check that fncGetRowInfo and the reporting code read the cell's value and not its prefixed input, so that appointments get "=1+1" and not "'=1+1".

Tests should cover the following. First, for each of the sixteen language columns, every choice fits the combo's edit-field subcontrol rect. The box also sits between dtpEndDate and fraPeriod on the left and cmdGetValues on the right, with the label at the same x and showing LNGSHOW. The language should be restored afterwards. Second, OK with no rows shows exactly one message starting "There is nothing left to report" and asks nothing. Third, in the grid, meta values "'Quote" and "=1+1" show unchanged, produce no formula, and are carried as subjects onto the appointments that an increase creates.

A year-boundary period for the date-change timer deserves a test as well, for example a week where Monday is in December and the week number belongs to January.